When a VRML world is built into a scene graph, nodes that stay in the scene (a Viewpoint inside a Transform, a light inside a group or PROTO body) lose their DEF names. Anything that looks them up afterwards, such as binding a Viewpoint by name or listing the scene's lights, sees them as unnamed. Built nodes should keep their DEF names, and names Coin cannot take as they are should be left off.

Right now buildNode builds the node, guards against recursion with building_, and hands the result to keepShared so a DEF'd node used again is shared within its PROTO scope. The parsed node's name is never carried over to the SoNode. The new world-item lookups read getName() off Viewpoints and lights found by search, so without the name those items come back blank and cannot be bound or shown by name. buildNode is the single place every built node passes through, so I set the name there, right after a successful build and before keepShared. I don't do it in each per-type builder, which would spread the same few lines everywhere.

Coin's setName renames an invalid name and prints a warning, so I check the name first with SbName::isBaseNameStartChar on the first character and isBaseNameChar on the rest. If any character fails, I skip naming. An empty name is skipped too. A name Coin would have to change is treated as no name, rather than showing up under some other name. I only set the name when the built node has none yet. A builder may return a node that already carries its own name, and I don't want to overwrite that. Tests should check that a DEF'd Viewpoint inside a Transform keeps its name, that a USE still yields the one shared node with the name, that a name Coin would reject stays empty with no warning printed, and that a node which already has a name keeps it.